The game's command handlers (new deal, replay, tile clicks, the lamp, presses on the bare board) each run their whole sequence, including the start-message pause and any confirmation dialog, inside one blocking call. A shared global message state keeps track of where a dialog stands. This ties the window up during pauses and makes the sequences hard to drive step by step. I want each handler to be a sequence the caller can run or resume, with no global dialog state, while every observable outcome stays the same.

Right now the tests call `game.cmdNEW_Click()`, `game.clickTile(...)`, `game.cmdRESET_Click()`, `game.chkLIFE_MouseUp(...)` and `game.picBACK_MouseDown(...)` directly and check the results as soon as the call returns. So each handler finishes its pause, its dialog and its deal before it returns. The fuzz harness also checks that `globals.intMSG` is back at `kDialogAtRest` after every action. That tells me dialog progress lives in a global that has to be reset by hand. The waits are probably done by blocking inside the handler.

My plan is to make each handler return a flow object that the caller drives. The app drives it from the event loop, and the tests drive it to completion with one shared test helper. I also thought about keeping the blocking calls and only faking the platform's sleep. That would keep the global dialog state and the re-entrancy it brings, so I'm not doing it. Once the flow owns the dialog's progress, `intMSG` has no job left. The fuzz invariant should drop that check and keep the `imgOFFTop` and enabled/busy checks.

Every test call site needs to run the returned flow before it asserts anything. That covers the deal, commands, recorder and fuzz tests. The tests have to keep the behaviour exactly as it is. A 19-idiom list fails and shows the title box once, leaving the board idle and enabled. A click on the idle board tries to deal again, with one `randomize`. Replay on an idle board leaves the platform log empty. Twenty idioms deal normally. Three new deals reseed three times.